Two things need fixing in the number-to-text code. First, it does not build on some toolchains. It relies on std::bit_cast, which not every standard library provides yet. Its table of powers of ten assumes a 128-bit word, so 10^38 does not fit where the word is only 64 bits. On those platforms it should build and give the same text. Second, writing the digits of long 64-bit values is slower than it needs to be. The formatted significant-digit text must still match what C's "%.6g" produces.

Today WriteDigitsBackwards peels off two digits per step: it takes v % 100, looks the pair up in kPairs, and divides v by 100. Every step waits on the previous division, so a value near the top of the 64-bit range runs through a long chain of dependent divisions. I want to split off eight digits at once with v % 100000000 and then write them as two runs of four. The low and high halves come from 32-bit % 10000 and / 10000, and they do not depend on each other. The existing pair loop and its tail then handle whatever is left below 10^8. A full block writes all eight digits, including leading zeros. That is right because the loop only takes a block while v >= 100000000, so nonzero digits always remain above it.

The estimate path has two portability problems. kDoublePowers converts each power 10^0 .. 10^kMaxScale from the exact integer in Unsigned. With kMaxScale fixed at 38, this needs a 128-bit Word. The largest power of ten that fits in 64 bits is 10^19, so kMaxScale becomes 38 or 19 depending on Word::kBits. The existing guard rejects any shift above kMaxScale or at or below -kMaxScale by returning nullopt. On a 64-bit word, more estimates therefore fall through to the exact path, which probably costs speed but not correctness. For the exponent I read the double's bits with std::memcpy instead of std::bit_cast. I still need to check that <cstring> is included.

For tests, the new comparison against snprintf "%.6g" and "%+.6g" covers mantissas with zero, one, two, four and five trailing zeros, exponents from -99 to 99, both signs, and both separators. A few fixed cases add longer exponents and more digits. The digit writer also deserves cases with more than eight digits, such as 10^8, 10^19, the maximum uint64 and values with zeros inside an eight-digit block. Those pin down the leading zeros within each block.